The text writers pass a bare `true`/`false` to `cycles::detect`, `object::serialize`, `path::write` and `vector::form_values` to say whether they are forming or molding. At call sites like `detect(..., limit, false)`, a reader cannot tell which mode is meant. The form/mold choice should be named explicitly and checked by the type system everywhere it is passed.

In this block writer, `form` calls `cycles::detect` with `false` and `mold` calls it with `true`. The flag decides whether the cycle marker is "..." or a type-specific one such as "[...]". Nothing at the call site says what the boolean means, and a misplaced literal compiles without complaint. I'll add a small scoped enum with `form` and `mold` next to the cycle stack declarations, since `detect` is the function every writer reaches. Then `bool mold` becomes that enum in `detect`, `marker`, `path::write`, `object::serialize` and `vector::form_values`. Headers that take the enum need to include the cycle stack header.

This is a pure renaming of the flag, so marker text and the rest of the output must stay byte-for-byte the same. The existing cycle tests should still pass: a self-containing block formed gives "..." and molded gives "[...]". The same goes for paths, parens, maps, errors and ports.

Because the enum is scoped, any caller I miss, such as the vector implementation and its callers, fails to compile instead of silently converting a bool. That makes the sweep easy to check.